The agent's status request, the one the operator uses, is gaining new content: register totals, the newest document id, and a list of client addresses that have walked the register, each with how far behind it is. Nothing today tells us what that costs while the agent is busy. The crawl benchmark should gain a mode that measures the status request's latency while many clients crawl a large register. It should report the same figures for the cheapest statistics poll in the same run, so the two can be compared. It should also work against an agent already running on a given port.

Today the crawl benchmark takes two numbers, the documents crawled and the GETSTATS round trips per connection. It measures one crawler at a time against registers it prepares and caches, beside an echo server. It never asks for the agent status, and it never loads the access server with many clients at once. The status document now carries documents_in_register, newest_document_id and client_walks. The walks are built from every address heard in the kept days, and the whole document is trimmed to fit a byte bound. How heavy that is under load, and whether it waits behind walking clients, is exactly what an operator feels when running status on a busy agent. So I want a number for it.

I will add a "status" mode as the first argument, with an optional sample count (default 200) and an optional port. Without a port, it prepares the cached 1'000'000-document register the way the existing path does. It then starts the network server on port 0, reads the port back through Nimbrel_LocalPort, runs the measurement, and tears everything down. With a port, it assumes an agent is already serving that same register and only measures. The branch has to come before the existing argument parsing and the echo server, so those two numbers are parsed only on the crawl path.

The load is 64 walker threads. Each connects once and starts from its own mark, documents * i / walkers, so the walks are spread across the register rather than piled at one spot. That does not give the status document many distinct walk positions to report, as every walker connects from the same address. Each walker crawls the way the search core does. It calls GetStats from its mark and starts a session. It walks 200 documents, fetching each document's source, the count of its results, and the results' contents. Then it stops the session and starts again from the last id it got. An atomic counter of documents walked gives a docs/s figure, which shows whether the status requests slow the walkers. The measurement waits until all 64 walkers have connected before taking samples, so no sample lands on a half-loaded server.

For the comparison I considered timing status alone, or reusing one connection for many requests like the existing round-trip loop does. Neither answers the question. The status client opens a fresh connection per request, so every sample connects, asks, disconnects and sleeps 20 ms. The samples alternate between AgentStatus and GetStats at the newest mark, the cheapest statistics call, so both see the same load at the same moments. The difference between them is then the cost of the status document itself, not of the network or the contention.

For the report, I sort each sample list and read p50 and p99 at index min(size − 1, fraction × size), and the max from the back. That index never runs past the end, even with few samples. Any failed connect or missing reply dies with a message naming which request failed, rather than skewing the figures. The new code needs the algorithm, atomic, chrono and vector headers, and the usage comment at the top gains the new mode.

This is a benchmark, not a pass/fail check. What it should pin down is comparative: status at p50 and p99 next to GETSTATS under the same 64-client crawl, plus the crawl rate meanwhile. The correctness of the new status fields, including client_walks, its lag values and the left-out count when trimming, belongs to the agent status tests, which already assert those fields.